The fuzz harness hands mutated table bytes only to the low-level table file and record appender. The higher-level dataset object that applications actually use never sees that input, so nothing fuzzes its navigation, field text conversion, deleted-record filtering or editing on malformed files. I want the same fuzz input to go through the dataset layer too: open it from memory, walk it, read every field, and run an edit cycle. Any crash or unexpected exception there should show up as a fault.

Today FuzzTable writes nothing to the fuzz bytes beyond what the engine's table file needs. It opens them, appends a record, and treats an Exception as the normal refusal. I'll add a sibling, FuzzDataset, and call it at the end of FuzzTable so every input also reaches TDbfTable. It goes after the try block, so it runs whether or not the engine refused the input. That also means an existing fuzz entry point drives it and no new target is needed. The bytes go into a TMemoryStream, and the table is set to stoMemory storage on that user stream. OnLanguageWarning is answered with laDefault so a strange language byte doesn't stop things waiting on a prompt.

The walk runs with ShowDeleted both true and false. It goes forward, reading each field's text and null state, then backward checking IsDeleted, so the filtering and Bof/Eof edges both get exercised. After that comes one edit cycle on the first record, and only if CanModify holds and the table isn't empty. Each writable field gets its own text written back. EConvertError is caught per field, because text stored by another program may not parse as that field's type, and that should not end the run. Then it posts, deletes, goes back to record 1, undeletes and cancels. Any Exception overall counts as a clean refusal. Anything else, or a sanitizer report, is a fault. The header comment should say this alongside FuzzTable's.